When a window has non-finite coordinates or points very far apart, the assignment should give the same result and print the same LSQZQV error lines that a direct LSQZQV call would. The fit_rms documentation should say exactly which windows go through LSQZQV, so its output matches a direct fit.

Right now the comment on fit_rms says windows go through LSQZQV in three cases: the double-precision value from window_rms lies within kExactMargin of the threshold, it "cannot be computed", or the fit is near-perfect (below kNearExactRms). "Cannot be computed" is vague. The windows window_rms leaves alone are the ones with non-finite coordinates or points far apart. For those, LSQZQV's fit can fail and print error lines, and the assignment has to reproduce those lines exactly as a direct call does.

I'll take that clause out of the margin sentence. In its place I'll add a sentence that names those windows and says LSQZQV's fit can fail on them with its error lines. The failure value of 10000000, which matches nothing, stays as it is. The fit_rms body probably needs a look to make sure it routes every window that window_rms rejects to LSQZQV. A test should feed in a window with a NaN or infinite coordinate, and one with widely separated points. It should check that the error output matches a direct LSQZQV call and that no template is assigned.